The print preview tab on the main form is an empty placeholder. Switching to "印刷プレビュー" shows nothing, so a user cannot see how the current dossier will print before printing it. The tab should show the dossier as it would print, built from what is on the entry pages when the user arrives there. Opening a dossier, or coming back to the tab, should start over from the whole dossier rather than from a section looked at earlier. The layout review tooling should also be able to save the preview as it prints, next to the page screenshots.

Today TFrmMain builds previewPage_ as a bare QWidget named "TabSheet5" and adds it as the last tab of pageControl_. Nothing ever draws into it. The entry pages get their data through the pages::EntryPages object, which binds to the store when DataModuleAttached fires, but the preview has no link to that object or to the data module. ShowDossierPages even carries a comment saying the preview's tab strip joins there later, so the gap is known.

I'll replace the placeholder with a real PreviewPage. It needs four things: the program folder, the message service, the fields being shown (fields->Shown()), and later the data module plus the file dialog service. That means it has to be built after the EntryPages object, so I move its construction below that. Store access follows the same attach and detach pattern the fields already use. It hooks DataModuleAttached to Attach(&dataModule, dialogs_) and DataModuleDetaching to Attach(nullptr, nullptr), so the page never holds a module that is going away. The member and the header declaration become PreviewPage*, and a Preview() accessor lets the screenshot helper reach the browser's document and write preview.pdf.

Deciding when to render is the subtle part. I could render on attach or on every edit, but the data is only final once the page the user is leaving has done its part. So PageControl1Change resets the section, and builds afresh with PrintPreview() only when the current widget is the preview page. Because the reset happens on every tab change, leaving the preview also returns it to the whole dossier. ShowDossierPages resets too, so a newly opened dossier never starts on a stale section. Nothing guards against the preview tab becoming current before any data module is attached; that case needs a look in PreviewPage itself.

Tests should pin down three things. Switching to the preview tab produces a rendered document. Returning to the tab resets it to the whole dossier. Detaching the store leaves the page without a module. The screenshot run should write preview.pdf alongside the PNGs.